UI items do not survive a cluster change cleanly. An item keeps a direct pointer to its style, and that style probably belongs to data that is released when the cluster unloads. After the cluster is unloaded and loaded again, an existing item can still point at the old style, which may already be gone. Anything that later reads the style could then fail. Items that stay alive across a cluster reload should come back with the same named style they had before. Items that never had a style should stay without one.

Today TUIManager::OnClusterLoad looks up the cursor, fills m_apAction from UI_ACTION_NAMES, and finds the "ui.white" texture. OnClusterUnload clears those back to nullptr. Neither one touches the item tree in m_aRoot. Each TUIItem holds m_pStyle, a raw pointer that ApplyStyle and SetStyle fill from __FindStyle. The manager drops its own cluster-owned pointers on unload but leaves every item's style pointer untouched. If the style objects are rebuilt per cluster, which seems likely, those pointers go stale. Nothing sets them again afterwards, because styles are only applied when an item is set up.

I want each item to remember its style by name and hold no pointer while the cluster is gone. TUIItem gets a pair of methods. ReleaseClusterData copies m_pStyle->Name into m_StyleName, sets m_pStyle to null, and recurses into m_aChildren. RestoreClusterData looks the name up again through g_pUIManager->__FindStyle, but only when m_StyleName has a non-zero id, and it also recurses. The manager calls these on every root at the end of OnClusterUnload and OnClusterLoad. Walking just the roots is enough because each item handles its own children. Putting the walk at the end of load means the other lookups are done first. It also matters that __FindStyle can really see the new styles at that point in OnClusterLoad, and I still need to check that.

One alternative is to clear styles in the unload hook and have each item find its style again lazily whenever m_pStyle is null. That would add a lookup to the draw path and hide the case where a style is truly missing. Another is to destroy and rebuild all UI on a cluster change, which would throw away item state the game expects to keep. Storing the name and doing one explicit restore pass is cheap and matches what the manager already does for the cursor and the actions. For the stored name to stay valid, SetStyle should build its TName with the second argument set to true, the same way the action names are built. Whether that is strictly required depends on TName's internals, so I will look at that too.

There are some edge cases. An item that never had a style keeps an empty name, so restore leaves it null and does not log a spurious error. If a style has disappeared from the new cluster, __FindStyle returns null and the item stays unstyled instead of pointing at freed memory. Modal, captured and default items are just nodes in the tree, so they are covered as long as they sit under some root. Any item not reachable from m_aRoot would be missed, and I should confirm that none exist. Restore assigns the pointer but does not call ApplyStyle again, so a fixed size taken from the style is not reapplied. That seems right, because the item already has that size.

While I am in this file I am also rewrapping several long lines to a narrower column limit. These are the __FindIcon and PushModal log calls, the m_Input.pHotKeyItem ternary, and the click and hot-key conditions in ProcessItem. I am also realigning UI_ACTION_NAMES and putting the includes in alphabetical order. None of this changes behaviour, and the neighbouring UI files get the same treatment.

A test should create a root with a child, give both a style, and unload the cluster. It should then check that m_pStyle is null on both items. After a reload, it should check that each pointer matches whatever __FindStyle returns for the same name. It should also cover an item with no style, which should stay null without any error, and a style missing from the reloaded data, which should leave the item null.